The platform App layer has no real unit tests yet; its test file holds only a placeholder that checks the build. The rules the rest of the program relies on are unguarded: one value per state type, posted work run in order, timers firing when due, waiting posts, command calls answered exactly once, admission checks, window and view visibility, close handling and UI-thread checks. I want tests that pin these rules down on the in-memory engine. A missing state type should end the process with a message naming its full type, so the fault is easy to find.

The test file today is a single placeholder test that only proves the target links. Everything in App, EventLoop, ManagedState, CommandCall and the thread helpers can drift without a failure. I want one test per rule, written against the public surface, so a regression shows up as a named broken rule and not as odd behaviour in the browser.

I run everything on FakeEngine, not Chromium, through a small test-support helper that returns the app together with its engine. The fake engine lets me raise calls from a given view, frame and URL and then read back the answers. It also shows each view's visibility and bounds, which is what the window tests need to check. For timers I install a FakeClock with set_clock_for_testing and advance it by hand, so timer order is deterministic. I reset the clock to nullptr at the end so later tests see the real clock. The loop tests check that posted work runs in order, including work posted from inside a task. They also check that a cancelled timer never runs, that the 50 ms timer fires before the 100 ms one, and that once run returns the exit code given to quit, later posts are refused. I test post_and_wait from a worker thread and check that the lambda ran on the test's own thread. A second test covers the case where the loop has already ended, and there post_and_wait must return no value instead of blocking.

Several rules end the process, so they become death tests. These are a second manage of the same type, a get of an unregistered type, and a UI operation called off the UI thread. The missing-type case needs care. I expect the message to carry the full name, which includes the anonymous namespace that g++ spells as {anonymous}, so the braces must be escaped in the regex. The catch is that type_full_name reads __PRETTY_FUNCTION__ while it sits inside quillmont::platform. G++ leaves out the namespaces a function shares with the type it names, so the type name would probably come out without its quillmont::platform prefix. I will move the parsing into a template at global scope and keep type_full_name as a thin forwarder, so callers do not change.

For CommandCall I check that copies share a single answer. The first reply wins, later reply_error and reply_bytes calls on either copy return false, and the sender is called only once. I also check the argument readers: the error text word for word for a missing required key, a wrong type, and a call that carried bytes instead of named arguments, and the results for an optional key that is absent or null and for a value too large for u32. While I am in the readers, u64_arg should tell a negative integer apart from a wrong type. It should say "invalid value: integer …" for the negative case and keep "invalid type" for everything that is not an integer.

The admission test raises five calls and expects five answers in order. These are a normal echo that gets the caller view's label, window and URL, an unknown command, a command the handler declines, a call from a non-main frame at another origin, and a call from a view that does not exist. The second reply inside the echo handler must be dropped. The window tests check that views follow a hidden or minimised window and come back with it, that duplicate view labels and missing windows are refused, that views are raised in z-order, and that a close request closes the window unless the handler prevents it, with Destroyed as the last event.

Last, I check that BoundedChannel times out when empty, carries one value, and returns nothing once closed. I also check that a thread started with an 8 MiB stack reports that size.